The password hash test file does not match the project's formatting conventions, so the formatter rewrites it whenever someone touches it, and that makes reviews of real changes noisy. In this file the gtest include sits before the standard library include, and the long initializer list of rejected hash strings is wrapped unevenly, with trailing comments padded to different columns. I want the file to come out of the formatter unchanged. Test behaviour must not change: every string still has to be rejected by both isScryptHash and isScryptHashOf.

Right now the file includes model/password_hash.h, then <gtest/gtest.h>, then <string>. The project's include ordering, probably set in a formatter config elsewhere, wants standard headers before third-party ones, so gtest should follow <string> in its own block. In OtherFormsAndRuinousCostsAreNotHashes, the braced list of malformed inputs is broken across lines in a way the formatter would refill. The trailing comments ("not a power of two" and "not the written form") also have alignment padding that no longer matches what the formatter produces for the neighbouring lines.

The fix is just to run the formatter, or do by hand exactly what it would do. I could rearrange the list into one entry per line so it reads more easily. I won't, because the formatter would only refill it again, and the point is a file that stays stable under the tool. So I refill the entries up to the column limit and let the comment padding settle. The "not a power of two" and "not the written form" lines end up aligned with each other. The two cost comments keep their own shared column.

What I have to check is that the list keeps exactly the same strings in the same order. Nothing may be merged or dropped while lines are rejoined, because each entry is one expected rejection. Even the string built from salt plus hash.substr(1) must survive intact. No assertions or other code change, and the test should pass exactly as before. The only extra check is that a second formatter run leaves the file alone.